Tests can switch helper threads off with the refusal seam, but nothing tells them whether any refused start actually happened. A test of the single-thread fallback could pass without ever taking that path. Tests need a way to confirm the refusal was exercised, and how many times.

Today RefuseHelperThreadsForTests only flips an atomic bool. HelperThread::Start checks it after joining any earlier thread and returns false. Nothing records that this branch ran, so a batch or shrink test run under refusal cannot tell a real fallback from code that never asked for a helper. I'll add an atomic int beside the flag and increment it in the refused branch. A new HelperThreadsRefusedForTests reads it, declared in the header with the other seam. Turning the seam on resets the count, so each test counts only its own refusals. Turning it off leaves the count alone, so a test can read it afterwards.

Counting inside Start is simpler than making each caller report its own fallback. The tests can then pin it down. The batch test expects a count above zero. The shrink test expects exactly one, because the first refusal ends further starting.